Some Access files that Access itself opens are refused here as damaged. This happens when a table has a column of a type the reader does not know, such as BigInt or Date/Time Extended, a fixed-size Binary column, or a Numeric or Long value kept in the row's variable part. One whole file should not be lost over a few columns. Those columns should read as Null, and one line in the run log should name them.

A catalogue whose property pages form a chain that returns to a page it has already visited currently grows until the import hits its memory bound. It should be reported as damaged instead. Property names in Jet 3 files are also misread.

Today `ImportTable` calls `SoundColumn` for every column and treats any failure as damage. Besides a column without a name, `SoundColumn` has three rejection paths:
- a type byte outside the known list;
- a text, memo, OLE or binary column marked fixed;
- a column of a fixed-size type that is not marked fixed, or whose `col_size` is not the expected width.

That is too strict. Real files have types the reader simply does not know, which read as Null anyway. Fixed Binary columns are legitimate. Access also keeps Numeric and Long values in the variable part. None of these stop the reader from going on. What does stop it is a column without a name, or a name that repeats once upper-cased, because the copy needs each column under a name of its own.

So I keep the name and duplicate checks as damage and replace the soundness test with `KnownType`. It says only whether the reader knows the type. `MDB_COMPLEX` counts as known only in ACE files; in older files it is just an unknown type. Unknown columns are collected as "table.column (type n)" into a vector passed through `ImportTable`.

Dropping the size check has a consequence in `BindField`. A fixed-size type may now arrive from the variable part with zero length. I bind that as Null for every type except text, memo and binary, where zero bytes is a real empty value. The existing `needs` checks would otherwise fail or misread the value.

`Import` now returns the note rather than void. It is one line no matter how many columns are involved: the first ten are named, then "and N more". An empty string means there is nothing to say. Other code has to carry this line:
- `AccessMirror::Build` returns it;
- the import program writes it on descriptor 3 even on success;
- `ImportProcess::Finish` hands a non-empty message to the run log only when the exit was clean.

Writing the line to a log inside the import program would lose it, since that program runs in a child process.

For the catalogue check, `mdb_ole_read_full` follows the LvProp page chain with no bound. A chain that loops back to its own page never ends, and memory grows at every step. I add `ReadProperties`, which reads the chain itself:
- it makes one `mdb_ole_read` and then calls `mdb_ole_read_next`;
- it copies each chunk, capped at `MDB_BIND_SIZE`, into a reused string;
- it gives up once more reads have happened than the file has pages, taking the page count from the file size over `pg_size`;
- it works from a copy of the memo pointer bytes, because the bind buffer is overwritten by the data.

A damaged chain then becomes an ordinary damage verdict instead of a kill at the memory bound.

While I am in `SoundProperties`, I fix two things:
- The name block was read with a one-byte length for Jet 3. Names carry a two-byte length in every version, so the `jet3` parameter goes away.
- In a value block, the header's name length could place the start past the block. The loop would then be skipped silently, so it now fails explicitly.

The tests should pin down:
- the looping-chain fixture comes back as damaged (3049), with no log line saying the import ended at a bound, and the child's memory stays near the parent's;
- a column list is damage only when the reader cannot go on, that is, names read from elsewhere or a column without a name of its own;
- an unknown type byte gives a file that still counts its rows and logs one line naming the column;
- a fixed Binary column is read.